The Tallies window tests cannot yet exercise the window's option menus, settings that should persist across closing and reopening the window, or actions that raise a modal dialog. Now that the window keeps its options and has full menus, tests need a simple way to drive all three.

The window test fixture today offers only clicks, timer ticks, panel text and a fake clock. That was enough while the settings reader and writer did nothing. Now the window reads and writes its options, and it has many new menu entries: goal sizes, selection colours, draw timer, high scores and others. So tests have to check each menu entry's state, close the window, load a fresh one and see what came back. I'll look up entries by object name with findChild rather than listing every member pointer in the fixture.

Reopening has to follow the real quit path. I queue a Yes for the quit question and close the window. Then I flush the deferred deletes and assert the old form is gone before I build a new one. If I skipped the flush, two windows could overlap.

Some menu actions open a modal dialog that blocks, so a plain click would hang. A helper polls activeModalWidget on a 1 ms timer and answers the dialog once. If the dialog is still up more than 200 ticks after the answer, the helper closes it so the run cannot hang. It needs no fixture state, so it can be a free function.

A short game, taking the score at once in each round until it ends after round 2, gives tests a finished game without many steps. Tests built on these should pin down the following:
- the goal, colour and draw-timer choices survive a reopen;
- the check marks match the flags even when the settings file cannot be read.